When the 3D widget is moved into another window, Qt replaces its OpenGL context, and the view does not come back as it was. The scenes lose their content or snap back to the start-up pose of box and grid, and the letterboxed viewport becomes the whole widget. Reparenting should keep the scenes, their pose and the letterbox intact and simply draw them again in the new context.

Right now initializeGL ties the context's aboutToBeDestroyed signal to releaseScenes, which lets go of the scenes themselves. That fits widget teardown, but Qt also destroys and replaces the context when the widget moves to another window. The next initializeGL then calls scene->initialize(), and Basic3dScene::initialize resets the box and grid rotations, assuming any scenes are still there at all. It also sets the viewport to the full widget rect. Qt sends no resize after such a replacement, so resizeGL never restores the letterbox.

I want the destroy signal to free only the GL objects while the old context can still be made current. I will set a flag and, unless there are no scenes, make the context current, call releaseTree on each scene and then doneCurrent. Basic3dScene needs initialize split into a createGlObjects step and the pose reset. It also needs a releaseGlObjects that frees the background tree and the materials, so Material::releaseGlObjects and the GeometryNode release have to become public and overridable from RenderNode. On the next initializeGL the flag picks createGlObjects over initialize, and resizeGL(width(), height()) recomputes the letterbox. The first initialization keeps the whole-widget viewport. A test should reparent a shown widget and check that the pose is unchanged, the viewport is still letterboxed and painting succeeds.